The retry step of a page read takes seven separate arguments, all copied one by one out of the pending read that it finishes: run, url, site, held lock, extra headers, the first answer and the time its turn was taken. The call site is long and easy to get out of order, and every new field on a read means touching both ends. The retry step should take the read itself plus the first answer, with behaviour left exactly as it is.

Right now FinishRead finishes the first fetch, then calls Retried with read.run, read.url, read.site, read.held_lock, read.extra_headers, the moved first answer and read.sent. Retried runs the try loop. It marks page.tries, slows the pacer on a 429 from the time `sent`, waits out RetryWait unless a Stop cuts the wait short, and fetches again through RequestOf, which writes the new turn time back into `sent`. Every one of those values but the first answer already lives on PendingRead, so the rest of the list is only a copy of the read. It is the kind of signature where two Text arguments, url and extra_headers, can be swapped without the compiler noticing.

I'll have Retried take a const PendingRead& plus the first FetchResult by value. `sent` is the one value the loop changes, and since read is const it must not be written through. I copy read.sent into a local at the top, which keeps the old by-value behaviour: each retry updates the local, and read.sent stays the first try's time. Passing the read by non-const reference and changing read.sent in place would work too, but it would leave the read altered for no reason. The references RequestOf keeps must outlive the fetch, and they now point into `read`, which outlives the call in FinishRead. The declaration in the struct and its comment change along with it. Any other caller of Retried, if there is one, still needs a look.

Tests should show nothing changed. On a 429, SlowDown still gets the time each try took its turn, the tries count still rises, a Stop during a wait still returns the answer so far, and a 304 on a conditional read still counts as kept.